The player can pick a speech rate in the options, but the game's voices ignore it: readers are created at their default speed, and changing the rate has no effect on voices already in use. Speech should follow the chosen rate both when a voice is created and after the setting changes.

Today JfwVoice creates the JAWS voice lazily through game.makeVoice(speech::Reader::Jfw) and caches it in game.jfwVoice. Nothing reads game.options.speechRate, so each voice speaks at whatever rate the reader defaults to. The other cached voice, game.state.WESpeech, is probably created the same way elsewhere. Rather than having every creation site remember to call SetRate, I want one place that wraps game.makeVoice and applies the rate when one is set. I also want a second function that pushes the rate to the voices that already exist, so a change in the options takes effect at once. When speechRate is empty I leave the voice alone rather than forcing some default. Either cached voice may still be null, so I skip those.

Both functions go into the header, which then needs <memory> and the Voice header. Other places that call game.makeVoice directly, such as the one that creates WESpeech, probably need to switch to MakeVoice. The options handler needs to call ApplySpeechRate after the rate changes. Tests should check that a new voice gets the chosen rate, that no SetRate call happens when no rate is chosen, and that ApplySpeechRate updates the existing voices and skips any that have not been made.